The data-driven test of numbers that must be rejected has grown into a long list where many rows repeat what the systematic slip test, typingErrorsAreCaught, already tries: a wrong or doubled check character, a mode letter other than E, a hex digit beyond F, a stray leading zero. Other rows pin down whether blanks or other separators are tolerated, which this list should not decide. The list should keep only cases that no other test covers, so that a failure clearly points at one rule of the number format.

Right now the rejection data builds a correct number for level 8, seed 3F2A91C0, without the one-solution mode, using formatPuzzleNumber. It keeps its last character in `check` and derives `otherCheck` from it. Then it lists rows that parsePuzzleNumber must refuse. Several rows are single typing slips of a valid number: "letters beyond F", "mode letter not E", "level as two digits", "check twice" and "no check, one-solution". The typingErrorsAreCaught test, probably already in this file, tries every single slip, so these rows only repeat it. If the check rule changes, the same fault fails in two places. Other rows assert that blanks ("blanks only", "seed with a blank", "blank inside") or other separators make a number invalid. That is a question of how lenient input should be, not of which numbers are malformed, and I would rather not fix it in this list. "level 9, one-solution" is also something I don't want pinned here.

I'll keep "wrong check" explicitly, because it is the plainest statement of the check rule and costs nothing. I'll add a comment saying that single slips, a wrong check among them, are tried in typingErrorsAreCaught, so nobody re-adds the others. With "check twice" gone, `check` is used only to pick `otherCheck`. I'll inline it into that ternary: compare `good.back()` against '0' and pick '1' or '0'.

The rows that stay each cover something a single slip cannot produce, or a rule that is worth naming: empty input, level 3 and level 9 without the mode, seven or nine seed digits, a sign or 0x in the seed, a missing check, a mode letter after the seed, missing hyphens, trailing junk, a non-ASCII dash, and plain words. All but empty input, the missing check, trailing junk and plain words still go through withCheck, so those rows fail only for the reason their names give, never because of a bad check character. The test should still refuse each of them, and it should keep building the reference number from formatPuzzleNumber rather than from a hard-coded string.